When /proc is unavailable, a temporary copy of the content keeps its name under $TMPDIR or /tmp until the source is destroyed. If a signal interrupts the process in that window, the file is left behind. An interrupting signal should remove that copy too, so no stray copies pile up.

Today ContentSource::open creates the copy with mkostemp. It then stats /proc/self/fd/N, and if that works and unlinking the name succeeds, it clears namedCopy_. Otherwise the body is sent from the named path, and only release(), from the destructor, unlinks it. Nothing covers a process killed by SIGINT or SIGTERM during that time. I'll register each named copy with the interrupt clean-up helper in util/interrupt_cleanup.h and keep the returned slot in a new slot_ member.

Creation and registration have to happen together inside an InterruptBlock, or a signal between them leaks the file. For the same reason, unlinking and releasing the slot go into one blocked step, removeName(). Both the /proc path and release() call it, so the registration never outlives the name. Moves must carry slot_ and reset it to -1 in the source object. A test should check that an interrupt with a named copy present removes that copy. A second test should check that a destroyed or moved-from source leaves no slot registered.